The headless battle simulator reports the per-tick hashes, each team's placement, and the winning team. It does not say how the game ranked the teams and players at the end. Anyone checking a simulated game from its text output cannot see places, scores, kills, losses or damage. The wanted outcome is a ranking summary at the end of the output. Each team gets its place and score. Each player gets team, kills, losses, damage dealt and taken, score and place. It should work under every gameplay version, including a new 1825.

The battle test accepts only a fixed set of line forms in the output. These are the tick hash lines, the "team N placed … alive …" lines, and an optional "winning team N" line. The line count is checked as TICKS + 2, plus one when there is a winner. Once the simulator prints the end-of-game ranking, that check breaks. So the test should accept two more line shapes. One is "team D place D score N". The other is "player D team D kills N losses N damage N taken N score N place D". For the two-team, one-player-per-team battle, that means two ranked-team lines and two player lines, so the count becomes TICKS + 6, still plus one for a winner. I want a short comment saying what makes up the count, because the number alone is opaque. The skirmish test compares its whole report against the placement lines, so it probably needs to compare only the prefix before "team 0 place ".

The ranking probably comes from the same team and player ranking data the film statistics file uses. That way the simulator's text and the saved CSV agree about how the game ended. A new gameplay version 1825 goes with this, because hunting kills start counting toward the hunter's team's game_kills only after 1820. So "1825" belongs in the list the every-version battle test runs through. Hashes under older versions should not move. The regexes should pin single-digit team, player and place fields, which is enough for this battle.